The demodulator does too much work per decimated sample. Tone energies, squelch, level trackers and framers all run on every sample, even though about eight decisions a bit are enough to place the edges. We want all of that to run at this lower decision rate to save CPU. The squelch's splash check must still see the baseband at the full decimated rate, so nothing folds. Its time constants and spectral resolution should stay the same measured in bits, however many decimated samples each decision spans. It must also behave exactly as it does now when every sample is a decision.

Today `Squelch::Update(ToneEnergies e, cplx band)` does two jobs in one call. It writes the complex baseband sample into `block_` for the splash FFT, and it folds the tone and noise energies into the running levels. One counter, `count_`, serves both. Alpha, the block size and `baud_` are all derived from `samplesPerBit`, which means decimated samples per bit. This works only as long as the caller hands over a tone reading and a band sample together on every decimated sample.

The demodulator is moving to reading tone energies once every `step` decimated samples. If I kept the single entry point and called it only on decisions, the splash block would receive every step-th baseband sample. The band would alias in the FFT, and the block would cover `step` times as much time as intended. So I split the work. A band-only entry point takes every decimated sample and drives the ring buffer and `Analyse`. `Update(e)` takes only the energies and runs once per decision. The two paths get separate counters: `bandCount_` gates the first analysis, and `count_` keeps the warm-up averaging for the levels. I prefer this to having the squelch subsample or buffer internally. The caller already knows when a decision falls due, and the squelch should not have to guess at the ratio.

`Configure` gains `bandStep`. From it I derive `bandPerBit = samplesPerBit * max(bandStep, 1)`, so a zero or negative step acts like 1. `samplesPerBit` now means decisions per bit, so `alpha_` and `onAlpha_` keep their meaning in bits without change. Three things belong to the band side and must use `bandPerBit` instead: the splash smoothing in `Analyse` (a new `bandAlpha_`, scaled by `sinceAnalysed_`, which counts band samples), the FFT size, and `baud_`. `baud_` is `rate / bandPerBit`, so `rate` is probably the decimated rate; I should check the caller passes that and not the decision rate. `tonesRose_` and `openedAt_` are now probably counted in decisions rather than decimated samples. Every place that compares them with `kConfirmBits` or similar must scale by per-decision samples, and I still need to look at that.

Several other pieces have to change together. The demodulator must call the band entry on every narrowed sample and `Update` only when `untilRead` runs out, and it must pass `step` to `Configure`. The tone detector's `Configure` also gains a step, and every other caller of `Squelch::Update` must be brought in line.

For tests, with `bandStep` at 1 the squelch should open and close on the same samples as before, given the same input. With `step` greater than 1 the open and close times, measured in bits, should stay close to the step-1 case. The splash level should not depend on `step`, since the band path sees identical samples. A non-positive `bandStep` should behave like 1.